Today, each time the file system classifies a tmpfs or fuse volume, it opens and rereads the whole mount table from scratch. The test helper that checks for mount points parses the same file a third way. Reading the table should be shared and cached, so that classifying folders stays cheap and all the parsing stays consistent.

At present, askVolume is static. For tmpfs, which devtmpfs also reports, and for fuse, which ntfs-3g may report, it calls a free helper, mountedType. That helper opens /proc/self/mountinfo and scans it line by line for the device. MountTable already parses that same file in refresh() to decide mayHang, and isMountPoint in LatencyShare has a third copy of the parser.

I plan to have MountTable record the device number and the type for each mount. I'll add a static current() that returns the parsed list, so isMountPoint can reuse it, and a typeOf(device) lookup. askVolume then has to stop being static so it can reach m_mounts. The helper's comment says the table changes as disks come and go. So typeOf refreshes when the table has never been read, when it is more than 1000 ms old, or when the device is not in it. An unknown device still comes back as an empty string after that refresh.

While I'm in this file, I'll factor the repeated m_waiter and mayHang check into waitsFor. A test should pin two things: a devtmpfs device resolves to its type, and a device that appears only after the last read is still found.